Reading a pair list from disk currently pops up a warning dialog from deep inside the file reader. The refusal of an unreadable or invalid list should instead go back to the caller as a result, with its message text, and the caller decides whether and how to show it. That keeps the core file code free of UI. It also lets tests check the refusal text directly rather than through a scripted dialog stub.

Right now ManFile::Read shows the refusal itself through ShowRefusal and Dialogs().Exclamation. It does this when ReadWholeFile fails on a path that exists, and again when Parse returns Invalid. The caller only sees ReadResult::Invalid, with the message already shown. Parse already hands its reason back through an `error` string, so I give Read the same out-parameter. On a read failure it sets `error` to the "cannot be read" text, and otherwise it just returns Parse's result. A missing path still returns Missing and sets nothing. ShowRefusal becomes Refusal, which builds an Outcome::Refused with the same "The pair list cannot be used:" text, and the path and reason escaped as before. With that, the userdialogs include can go.

Callers have to change with it. ManualPairing::LoadPairs now returns an Outcome: Failed for a missing list, Refusal(path, error) for an invalid one, and Refusal for an unavailable player. The constructor keeps that result so the dialog can tell it. The header comment on Read needs updating. The test should check that an invalid file gives Invalid and a refusal that is not done, uses the Exclamation box and names the offending id. It should also check that the missing and valid cases leave `error` empty.